Two registry benchmarks each define their own copy of a TemporaryRegistry helper. Each copy makes a temporary folder, points the registry root at it, then resets the root and deletes the folder. These copies differ only in the folder prefix. The benchmarks should share one definition, so that a fix to the sandboxing applies to all of them and new benchmarks do not copy it again.

Right now the layout-save benchmark and the settings benchmark each carry a TemporaryRegistry class in their anonymous namespace. In each one the constructor calls mkdtemp on a pattern under the system temp directory and then SetRegistryRoot. The destructor calls ResetRegistryRoot and removes the folder with remove_all. The only difference is the prefix, "layout-save-XXXXXX" against "settings-XXXXXX". I am moving the class into one shared header under a bench namespace. Each benchmark then includes it and pulls it in with a using-declaration, so the benchmark bodies stay unchanged.

The cstdlib and filesystem includes follow the class into the header. Each benchmark keeps string for its own use. I have to pick one prefix for the shared helper, because it can no longer tell the benchmarks apart. That only affects folder names, since mkdtemp still makes every name unique. One thing to check is whether mkdtemp returning null, which neither copy handles today, should get a check now that there is a single place for it. The build also has to put the new header on the benchmarks' include path. I cannot find any tests that cover this helper. Running both benchmarks and confirming that no temporary folders are left behind is enough.